A host embedding the engine cannot tell where the engine's log entries are written. This is worse when the current folder cannot be written, because the log then lives elsewhere. Hosts need a public way to ask for that location so they can show or open the log.

The C header exposes hooks for progress (setProgressHandler) and error boxes (setErrorBoxHandler), but nothing about logging. The log is named "stderr.txt" in the current folder. When that folder cannot be written, it should move to the user's state folder: $XDG_STATE_HOME/pixwright, else ~/.local/state/pixwright, or %LOCALAPPDATA%\pixwright on Windows. A host cannot rebuild that choice itself, so I am adding getLogFilePath(char* buffer, int size) and documenting the fallback in its comment.

I am keeping snprintf-style semantics so no memory crosses the boundary. The function copies at most size - 1 bytes plus a NUL, writes nothing when buffer is null or size is 0, and always returns the full length, so callers can query first and then allocate. It returns 0 when logging is off. The implementation and its export still need writing, including tracking which path was actually chosen. Tests should pin down the length query, truncation and NUL termination, the fallback path, and the 0 result when logging is off.